The example program that registers a drawn pattern and inspects a moved and a blank picture still reaches into the project's internal station header and class. It should be a program that knows the library only through its public header. It should also prove the documented error model: a broken precondition throws a Kensa error with a readable message, while a verdict is only ever a value in the report. And it should check that a refined pose comes with the OK verdict but not with the NG one. Today its exit code says nothing about any of this, and the printed line for the moved picture runs the verdict and the line text together.

Today the example includes the station's own header and builds a kensa::InspectionStation. It registers a frame on a drawn scene, inspects the same scene shifted by a few pixels and then a blank white 320 x 240 picture, prints both verdicts and exits 0 when they are Ok and Ng. The station is now the thing beneath the public Inspector and the window. The verdict, report and refusal types have moved out of its header into public headers such as Reports.h and Errors.h. So the example should include only <kensa/kensa.h> and use kensa::Inspector, which is what a real user would do. I also print kensa::Version() next to the KENSA_VERSION_* macros, so that a mismatch between the headers and the built library shows up at once.

The error model in Errors.h says broken preconditions throw subclasses of kensa::Error, and a verdict is never an exception. I want the example to enforce that. I'll add a small helper template that runs a callable and reports true only when it throws a kensa::Error with a non-empty what(). Any other exception propagates, and no exception returns false.

Three cases are worth pinning down. The first is inspecting before any registration. The second is an inspection strictness of 101, which should be out of range; I expect the upper bound to be 100 but still need to confirm it against kHighestStrictness. The third is handing over a 640 x 480 picture after the 320 x 240 reference. Inspector::UsePicture throws PictureSizeMismatch before the station takes the picture and keeps the refusal. So an Inspect right after should also throw, because the last picture handed over was refused. I chain those two checks with &&.

Besides the verdicts, I check that moved.refined has a value and blank.refined does not, because the pose should exist only for a found pattern. I print a specific message when the pose check or the error check fails, so the cause is visible without a debugger. I'll also fix the missing space between the verdict name and moved.line. The exit code becomes the AND of verdicts, poses and errors. That makes the example a real smoke test of the public surface rather than a demo.